The monitor can restart a program only when it exits, hangs, or stays over its memory limit. Users want further health checks: a stale heartbeat file, a failing health URL, and sustained high CPU. Each check should have a grace period after start and a number of failures in a row before the program is closed and restarted. The first pass after the restart should be logged as the recovery.

Today CMonitorItem keeps one counter, cyclesOverLimit, for the memory ceiling. The memory code reads the record under TableLock, counts cycles over the limit, and clears the counter itself. SetProgramStartTick also clears it when a run starts. That design only works for memory: every new check would need its own counter on the record and its own locked read-and-count path. I want memory to become one check among several. Each check then supplies only an enabled test, its cycle count, a probe that gives Pass, Fail or Unknown, and its log lines. The per-check failure counts move into a collection of check records on the item, so I drop cyclesOverLimit here.

SetProgramStartTick now has to clear every check's failures rather than the one memory count. Its header comment should say "the checks' counts" so the doc still matches what it does. Unknown readings probably should not touch the count.

Tests should pin down four things. Nothing is judged inside the grace period. Two failures in a row close and restart the program. The first pass after the restart is logged as the recovery. A program whose check is off is left alone.